The printout test for the product query checks whether long numbers survive by searching the flattened plain text of page 1. That text forces every pitch to 12 cpi, so it cannot tell whether "123456,5" and "123.456,78" actually appear whole on paper. The check should look at what gets printed.

Right now, PrintoutKeepsLongTextsInTheirColumns first asserts that Sobreposicoes(rep) is empty and then runs contains on rep.toText(1). toText renders every text at 12 cpi no matter its real pitch. So a condensed column that is really cut short on paper can still read as whole in that string, and a correct layout might read wrongly too. The plain text is the wrong judge. I'll build a QStringList from rep.finalText(t) for each PrintedText t in rep.texts(1), then require exact entries "123456,5" and "123.456,78".

List containment needs an exact match, not a substring match. That is stricter: a value that is truncated, or merged with a neighbour, now fails the test. I'll add a short comment explaining why toText is not used here.

The document test in another file stops setting the same 40-character Referencia on every product. Each item now gets a unique reference whose last two characters come from codprod % 100. That probably matters for the same kind of per-text checks.